A key whose legend is all blanks gets written with its blank padding, but reading those bytes back yields an empty legend. The reloaded key then counts as empty and is dropped on the next write. An all-blank legend should survive a read/write round trip.

In ReadKeyLegend the trailing-blank strip runs from index kLegendLength - 1 down to 0 while the character is kBlank. For a legend made only of blanks, that loop clears every position, index 0 included, and returns an empty string. The test already shows that SetLegend("    ") is not an empty key and writes as 0D 00 02 followed by blanks. So reading it back gives a key that looks unconfigured, and it disappears on re-save. The trimming is asymmetric with what the writer emits.

The smallest fix is to stop the loop at index 1, so the first character is never cleared. Legends that contain any non-blank character are unaffected, because the loop stops earlier anyway. An all-blank legend comes back as a single " ". That is enough for it not to be empty, and it writes back to the same bytes. The test should pin both things: the read legend equals " ", and writing the re-read key reproduces the original bytes.